When Apply cannot save the working profile file (for example because the disk is full), the changes stay pending and Apply stays enabled, but the user is not told why. Rebuilding the working file after a connection already reports such a failure once, naming the file and the reason. Apply should do the same: on the first failure it should show the save-failed message with the file's native path and the reason. Later failures should stay quiet until a save succeeds again, so repeated Applies do not flood the user with identical messages.

Today ConfigurationUpload::ApplyConfiguration starts PreparedSave::Write on a helper thread, or writes after the upload when no thread can be had. It folds the result into the return value and nothing else, so a failed save only shows as Apply staying enabled. PreparedSave::Write calls WriteFileAtomically and discards any reason. The rebuild path, ProfileFiles::WriteWorkingImage, goes through WriteProfileImage, which fills in a reason, and it uses writeFailureTold_ so that only the first failure since the start or since the last success produces text.

I do not want Apply to keep its own "told once" state. That would let a rebuild failure and an Apply failure each produce a message for the same broken file. So I am pulling the bookkeeping out of WriteWorkingImage into one call that both paths use, NoteWorkingFileWrite(written, why). It resets the flag on success and returns the reason only when the flag was not already set. WriteWorkingImage becomes a thin wrapper around it. PreparedSave::Write gains an optional out-parameter and switches to WriteProfileImage so it can report the path and the reason. Apply calls NoteWorkingFileWrite only when there was something to save and then passes non-empty text to host_.ShowUploadMessageWith with kSaveFailedTextKey. The Apply work runs off the window's thread while rebuilds can run elsewhere, so writeFailureTold_ becomes std::atomic<bool>, and exchange(true) makes "first failure" a single step. The header comments have to describe the new behaviour.

In the test, a lowered RLIMIT_FSIZE stands in for a full disk, with SIGXFSZ ignored so the write fails instead of killing the process. I need a working file larger than the limit and two Applies, each with a real change. The test then checks that Apply stays enabled, that exactly one IDS_MAIN_SAVE_FAILED appears, and that its detail starts with the native working path. The existing rebuild-failure test should also assert that no upload message appears, since its comment says the user was told already.